The base widget class leaves its core state open to every subclass: the app pointer, the parent, the Tk path and the last-drawn size. Frame, ProgressBar, Slider and the canvas base reach into these fields and write them directly. The wanted outcome is that subclasses work only through an access layer, so that the base class keeps control of its own state and its invariants.

Today `app_`, `parent_`, `path_` and the drawn-size fields sit in the protected section of the widget class. Subclasses dereference `*app_`, read `path_`, and assign `drawn_w_, drawn_h_` by hand inside their `draw` overrides. CanvasWidget's `cw_`/`ch_` are exposed in the same way. Nothing stops a subclass from corrupting this state, and any change to how it is stored would ripple into every widget. My plan is to put a `private:` label in front of these members. Subclasses then read the drawn size through `drawn_width()`/`drawn_height()` and record it with `set_drawn_size`. The -1 default before the first draw is unchanged, so `redraw_if_resized` behaves the same. I also add `replace_handler`, so a subclass can swap a registered handler by index instead of touching the handler storage. The alternative, friendship or leaving the members protected, would not enforce anything.

Everywhere that uses these fields has to move to `app()`, `path()` and `parent()`, and to the size accessors. That covers ProgressBar, Frame, Slider and CanvasWidget's `drawn_size`, whose own `cw_`/`ch_` become private behind `canvas_width()`/`canvas_height()`. Other widgets probably also need a look. The build itself mostly serves as the test. A render check should confirm that a resize still triggers exactly one redraw and that `drawn_size` still falls back to the canvas size before the first draw.